The scan command always pulls in the picture-drawing code, including Qt's GUI application, just to read its options. The treemap size constants and the "WxH" parser should be usable without the treemap renderer. A build without pictures can then say it draws none, or hand the run off to a program that does.

Today the treemap header does two jobs. It declares the renderer, which needs QSize and a result store, and it also holds the default 800x600 size, the 16 to 8192 side limits, and ParseTreemapSize. The option parser only wants the size part, yet it includes the full treemap header. The command file then builds a QGuiApplication itself through PieApplication before calling SaveScanPie or SaveScanTreemap. I want the size handling in its own header under tools/scan, which the treemap header will include. That way existing users of the treemap header still see the constants, and the options code can include only the size header.

In the command, drawing moves behind a pictures_ object. When a pie or treemap file is asked for and no pictures_ object exists, Run either calls pictureHandOff_, before anything is read, or prints "this program draws no pictures". The ParseTreemapSize definition probably needs to move into its own source file. Tests should pin down the size bounds, both with and without picture support.